When the web service answers over HTTPS with a redirect to a plain-HTTP address on another server, the download code marks the process as logged in but still returns the secure connection to the idle pool. That session-bearing connection should be dropped instead. Also, a task answered straight from the download cache should not later be treated as a fresh fetch whose cache entry gets stored again.

In FetchHTTP, a redirect to a different server already calls SetLoggedIn(true) when the request was secure, the target scheme is not https, and the current URL is the web service host. After that, ReleaseConnection always gets 2 unless the connection is closed, so the TLS connection goes back into the pool. But that redirect is the service handing a session to another scheme, so the secure connection should not be reused. I will compute one boolean, leavesTLS, use it both for the login check and for the release, and pass 0 whenever it holds. This keeps the existing pooling for ordinary cross-server redirects. Note that the drop keys on leaving TLS itself, not on the service host, so any secure-to-plain cross-server redirect loses its connection. A LoginTest should follow the service's /to-plain redirect and check three things: the result is the plain body, the process is logged in, and HasIdleHTTP is false for the https origin but true for the plain one.

In Dispatch, a complete cache hit copies the cached path and finishes without marking the task satisfied_. Pump probably keys on that flag to decide whether a finished task's file should be stored as a new cache entry, so I set it before storing kDone. A test should pin this down. It should show that Pump dates and stores a real fetch. It should also show that a cached or redirected task does not overwrite another URL's entry, and that a purge removes the entry. I'll also add a comment in NeedLogin on why the login is marked right away.